When the client code box holds text that is not a number, such as letters, it is treated as if the box were empty, so the entry passes as "no client". Non-numeric text should be refused as an invalid client. Only a truly empty box should count as empty, since the list's extraction could not read such text anyway.

Today ClienteDaCodice sets CliCodice to 0, parses the trimmed text with toLongLong, and sets *Vuoto to the negation of the parse result. Any text that fails to parse, whether blank, letters or a mix, comes back as empty and the function returns true. So "abc" is accepted as if nothing were typed. I am separating the two cases. *Vuoto is true only when the trimmed text is empty, and a failed parse then returns false beside the existing out-of-range check on qint32. I keep the early return for empty text before parsing. That is simpler than looking at ok afterwards to guess whether the text was blank.

Edge cases: whitespace alone still counts as empty, because the text is trimmed. 0 and negative numbers are still looked up and fail as non-existent clients. Values outside the 32-bit range are still refused. The header comment describing Vuoto needs updating to match. Callers that leaned on Vuoto for junk text probably need a look. A test should check that "", "  ", "abc", "12x", an out-of-range number, and an existing code each give the right Vuoto flag and return value.